Tests cannot make the POSIX process launcher fail to start a program on demand, so the error path of RunProgramAndWait goes unexercised. The file and folder operations are getting this ability, and process start should be covered the same way for consistency.

Right now RunProgramAndWait on POSIX converts the program and folder paths, builds the argument words, and launches. The only way to reach its start-failure branch is a real launch failure, which is awkward to arrange in a test. The file and folder operations are being given an NV_INJECT_FAULT check from platform/fault_injection.h. The Windows launcher is getting a StartProcess check too. So the POSIX side should match.

I'll include the fault-injection header and put the check at the very top, right after the ProcessOutcome is built and before any path conversion or forking. That way no child ever starts. On a hit I set outcome.startError to EIO, the same errno the other POSIX fault sites use, and return the outcome untouched otherwise. That keeps the value looking like a real errno-style start failure, much as the Windows side uses ERROR_GEN_FAILURE. A test should arm StartProcess and check three things: startError is nonzero, whileWaiting is never called, and no process runs.